The seconds-to-milliseconds timeout conversion is copied into several request modules, and the copies disagree: the epay one turns an oversized setting into 0, while others saturate. I want one shared conversion with a single documented behaviour, so every HTTP caller treats timeout settings the same way.

Today this file keeps a private TimeoutMillis in its anonymous namespace, and it needs `<limits>` only for that. The helper returns 0 for zero or negative seconds, which means no timeout. It saturates at the int64 maximum once seconds exceeds max/1000, and otherwise multiplies by 1000. The marlune MNBT code has the same body. Epay's TimeoutMs returns 0 on overflow instead. The client probably reads both 0 and the maximum as effectively unlimited, but keeping three copies invites drift.

I'll move the saturating version into the shared util module and declare it in its header with a comment. Then I'll drop the local copies and the `<limits>` includes, and call shared::TimeoutMillis from leafRequest. I still need to check that this file gets the util header through its includes. I chose saturation over epay's 0 because it keeps the original meaning, a very long timeout, instead of quietly turning it into none. A shared test should pin down 0 and negative values giving 0, 20 giving 20000, the exact boundary kMax/1000 still multiplying, kMax/1000+1 and kMax saturating, and a large value in range still multiplying.